Two tests in the game screen play suite, the one checking that a promotion is asked for only once and the one checking that two game screens open a single result dialog, each contain an identical hand-written loop. It counts how many open dialogs contain a widget with a given object name. The duplication makes the tests harder to read and easy to let drift apart. The counting should live in one place, and both tests should keep asserting exactly what they assert today.

Right now `APromotionIsAskedForOnceHoweverItReachesTheScreen` and `TwoGameScreensOpenOneResultDialog` each build a lambda that walks `dialogs->routes()`. For each `DialogRoute`, the lambda calls `findChild<QWidget*>` with a hard-coded object name ("promotion-dialog" or "game-result-title") and bumps a counter when it finds one. The two loops differ only in that string. I'll pull the loop into a free helper next to `tileOf`, taking the `DialogLayer*` and the widget name, so any later dialog test can reuse it instead of copying it a third time.

I'm keeping the per-test lambdas, `promotionDialogs` and `resultDialogs`, as thin wrappers. The call sites that read `promotionDialogs() == 1` and `resultDialogs() > 0` inside `pumpUntil` then stay as they are. The names also document intent better than a raw helper call would. A test fixture member is another option, but a plain function needs no fixture state, so a file-local free function is simpler.

Behaviour must not change. The helper should count routes, not matching widgets, so a route holding several matches still counts once, exactly as before. `findChild` stays recursive by default, as it is now. No new test is needed. The existing assertions on one promotion dialog and on result dialogs appearing are what confirm the refactor preserved the semantics.